The HUD widget classes have public accessors that only the tests use: the collector's current focus index, the check box's checked state and the slider's knob object. Game code has no need for them, and they make it look as though other code may reach into widget internals. I want those accessors off the public interface of the widget classes. The widget tests must still check exactly what they check today: focus clamping and wrapping, check-box toggling, slider knob placement and which collector takes input. The expected values should not change.

Today the widget tests read state directly through members of the production classes. They call `CurrentIndex()` on HUD collectors, through the `Front()` reference, the `hud.FrontCollector()` pointer or the `under` pointer. They call `IsChecked()` on a `QV::CheckBox` and `Knob()` on a `QV::Slider`. The tests need these reads: focus movement, wrap-around and the far-negative starting index can only be asserted as an index. The slider's knob position is the only direct evidence that the value was turned into a place on the track. But a public getter on a widget invites game code to depend on it, and I want the widget headers to show only what the game really uses.

I'll route every one of those reads through a small test-side helper in the `qvtest` namespace, one per class, collected in a HUD probe header that the test file includes. The test for the collector then asks the probe for the current index of a given collector, and likewise for the check box and the slider knob. How the probe gets at the state still needs deciding in the widget headers. A friend declaration is probably the least intrusive choice, because the state itself doesn't change, only who can see it. The other test files get the same treatment for the level editor, the sound logic and the graphics art loaders, so the pattern stays consistent.

I considered an alternative that the codebase already suggests. The loading-dots test is moving from a static dot count to reading the sprite opacity of the three dot objects, which is a purely observable check. I could do the same here, for example by reading textures. The check-box and focus tests already assert "over", "up", "on" and "off". But texture alone can't tell index 1 from a wrapped index when several widgets share a look. It also says nothing about which of two stacked collectors moved. So for the widgets a probe keeps the assertions exact, while the texture checks stay alongside as the visible evidence.

There is one detail to get right in the calls. `Front()` yields a reference, but `hud.FrontCollector()` and `under` are pointers, so those need dereferencing when passed to the probe. The "only the latest collector takes input" test still compares `hud.FrontCollector()` to `under` as pointers, and that stays as it is. The slider calls that are real API stay direct: `GetValue`, `SetValue`, `SetSliderPosition` and `VSerialize`. So do the transform reads on the knob once the probe has returned it. The serialization test still checks that the knob survives a refused write.

Beyond this file, the probe header has to be written and the accessors made non-public in the collector, check-box and slider classes. After that I'll need to search the project for any remaining callers outside tests; the front-end states test, which also reads the collector index, already goes through the probe. Anything in game code that turns out to rely on one of them needs a look before I hide it.

The tests should pin down the same numbers as before. That means the clamped indices 0 and 2 and the wrapped 2 and 0, and index 1 for the start at -2,000,000,000 with three widgets. It means the check box going true, false, true with one uncheck and one check. It means the knob X at 2.0 ± 0.25 and 2.0, the knob Z at 1.0, and a non-NaN X for an empty range. Finally, the lower collector stays at 0 while the upper one moves to 1, and moves itself once the upper one is destroyed.